The code editor widget can't take text from an input method (IME) and can't tell one where the caret sits, so composing CJK or other IME input doesn't work. Any character outside Windows-1252, whether typed or pasted, is lost or mangled, because page text is single-byte. Such characters should go into the page as numeric character references rather than vanish. The input method's window and screen readers should also follow the caret and text edits, so that users of assistive tools and non-Latin keyboards can write in the editor.

Today the memo model only takes single bytes. TypeText in TCustomCodeMemo loops over a std::string_view and calls InsertChar for each char, and InsertChar drops control codes, upper- or lower-cases the byte and moves the caret by one. DoPaste converts the clipboard with FromQ. From the view's side nothing is typed except through KeyPress, nothing answers input-method queries, and no accessibility events fire. A committed string with characters outside Windows-1252 therefore has no path in that keeps the characters.

My plan is to make the model's unit one typed character in its page form: a byte, or an "&#N;" reference built by PageCharacter. InsertChar becomes TypeCharacter. It still rejects single-byte control codes, and it also rejects multibyte strings that contain tab, CR or LF. Case conversion and the EndsWord autocorrect apply only to single bytes. The caret advances by the length of the inserted text. In overwrite mode the whole reference replaces exactly one existing character. The view gets its own TypeText(QString), which walks toUcs4, skips control characters and reports whether anything was typed, so that the peer's key and input-method handlers can decide whether they consumed the event. Pasting switches to ToPageText so that pasted text keeps those characters too. Doing the conversion in the view rather than widening KeyPress keeps the model free of Qt.

InputMethodQuery answers with the caret rectangle, falling back to the top-left of the text area when CaretRect is null. It also answers with the current line as surrounding text, cursor and anchor columns clamped to the line length (the anchor is used only when it is on the caret's line), the selected text, and the multiline hint. CaretMoved then updates the input method when the memo is focused and sends accessibility cursor events, and TextChanged sends TextUpdated. The old model TypeText is gone, so the paint test has to use KeyPress instead. Tests should pin down that an emoji becomes one reference, that a reference overwrites one character, and that control characters are ignored.